When the program runs under an X window manager, the window layer falls out of step with the display. A window the manager or another program moves or resizes keeps its old rectangle. When focus goes to another program, a window still looks active. A disabled window, such as an owner behind a modal dialog, still closes from the manager's close button. Each of these should match what the display does.

Right now closeRequested posts SysCommand Close to any live window, disabled or not. So a window behind a modal dialog can be closed from the title bar. I'm going to guard it with enabledChain, so a window stays put if it or anything above it is disabled. For focus leaving the program, the input entry point will just call a new deactivateAll. That function releases capture, clears s.active, sends NcActivate and Activate(Inactive), and drops focus, all without choosing another window to activate.

For moves, I could have the backend set w->rect directly. But then the window procedure would never see the move or get a chance to clamp the size. So movedByDisplay will go through setWindowPos with NoZOrder and NoActivate. It sets s.placedByDisplay around that call, probably so the usual move path doesn't echo the move back to X. It ignores child windows and rectangles that haven't changed. If the procedure changed the size and the window still exists afterwards, I tell the backend the final rect myself. Tests should cover each case: a disabled owner survives a close request, focus leaving produces an inactive activation, a move is taken without being echoed back, and a clamped size is sent back to the display.